The large-picture benchmark generates its big test files internally, so nothing outside it can get exactly the same pictures to load on another machine or platform, for example from the Windows script tools/windows-large-pictures.sh. The bench program should be able to write one of these files on request (kind, size, path) and exit, so that scripts compare like with like. It should also offer a 16-bit BigTIFF large enough that its offsets pass 4 GiB.

Today, main either runs a window child, runs a large-picture child through RunLargePictureChild, or goes on to the full benchmark. The formats in kFormats are written by Make(format, path, shape), but only inside the benchmark's own cache handling. I'll add a sibling entry point that follows the same convention as RunLargePictureChild: it returns -1 when the arguments aren't `--write-large KIND WIDTHxHEIGHT PATH`, so main can fall through, and otherwise returns an exit code. A malformed size (sscanf not matching two ints, or a width or height below 1) or an unknown kind gives 2, and a failed write gives 1. Known kinds are matched against each Format's extension, so the names stay in step with the benchmark's own files.

The extra big.tif kind can't go through kFormats because it needs 16-bit samples. I'll use TiffFileWriter with BigTiff on and no compression, and reuse ChartRow. Each 8-bit value is widened in place by walking backwards from 3*width-1, which works only if the row buffer holds six bytes a pixel. I need to check that TiffFileWriter sizes the buffer from BitsPerSample. The widening multiplies by 257, so 255 maps to 65535. The writer writes to a ".part" file and renames it only on success, so a script never sees a half-written multi-gigabyte file. I also need to declare the function in the header and update the usage text. A test should check the -1 fall-through, exit code 2 for bad sizes, and that big.tif reads back as 16-bit BigTIFF.